The frame-equality check that merges identical consecutive frames into one still is a private helper in this writer source. Other video writers need the same comparison. It should live in one shared place, so every sink decides "same picture" the same way and no copy drifts.

Right now `FrameRun::Push` extends the held run only when `SamePixels(held_, frame)` is true. `SamePixels` sits in this file's anonymous namespace. It compares width and height, then memcmps `ByteSize` bytes of `Bits`, treating a zero `ByteSize` as equal. Because it is file-local, any other sink that wants to collapse repeated frames has to copy it. Another file already moves from a concrete MP4 sink header to a generic `VideoSink.h`, which suggests more than one sink is coming.

I'll move the helper into a shared header, `media/WriterFrames.h`, as `SamePicture`, and call that here. I'll keep its semantics exactly the same, including the zero-size case and the byte-for-byte compare. The memcmp was the only use of `<cstring>` that I can see here, so I should check whether the include is still needed. A test should pin down three things: equal bitmaps merge, differing dimensions or pixels start a new run, and empty bitmaps of the same size count as equal.